The ranking test folds two checks into one sum: the ranking sound played and the visible entry field. Because of that, a failure can hide. For example, a double sound with no entry would still pass. Each effect should be asserted on its own so that regressions show clearly.

Right now the ranking test adds `sound.count("1:Play ranking.wav")` to `table.view.entryVisible` and expects twice the boolean "entry rank is not kNoEntry". That only holds the total. If the sound played twice while the entry field stayed hidden, it would pass. A bool-to-int sum also makes the intent hard to read. The same pattern turns up in the skills tests, where sums like genreSelects plus ChosenGenre and QuestionNo plus QuestionCount are being split up too, so I'm fixing them all in the same way.

I'll assert the two quantities separately. The sound count should be exactly 1 when a rank was earned and 0 otherwise. `entryVisible` should equal the condition itself. Both branches matter: a score that places must play the sound once and show the entry, and one that doesn't place must do neither. The check on point plus name for the earned rank stays as it is. I'm not expecting any production code to change.